The rendered HSK character index page and the single character page are missing interactive pieces. The index page has no learn tab switch, no "go to next" and "remember" course actions, and no Chinese card element. The character page carries no learned status and has no mark-display script. Users need these so they can study and mark characters from either page.

Today the HalvaneTest cases render template_character_index.html with its XML data, and the character page with TEMPLATE_CHARACTER_5022. The index test only checks headings, item links, the characters 爱 and 八, pagination, the learned class and a hidden class. The character test checks pronunciation, the remember link, examples, the funcbar and the neighbouring item links. The templates probably lack the learn-mode controls, so the output has no way to switch into character learning, move to the next card, or remember one. The character page does not expose its learned state for a script to read, and has no function to show a mark.

I'll extend the templates and whatever data binding they need to emit these pieces. Then I'll tighten the tests so they pin the exact strings. On the index page that means the tabswitch URL with action=learn and type=character, the courseaction gotonext and remember URLs, and a card-chinese id. On the character page it means data-status="1" and a showMark function. The ampersands inside these new URLs must be escaped as &amp;, the way the existing item link is.